When a mix is brought to its target pH by a carbon dioxide dose (acid control, or both, with CO2 as the acid and a positive demand), the what-if and results passes on the mix's given carbonate species do not keep the water's alkalinity. CO2 brings no ion and only adds to the total carbonate. The alkalinity should therefore stay what the mix had before its pH control. Today those passes settle on a different alkalinity, so the reported chemistry of CO2-dosed mixes is wrong. The mix passes should hold the pre-dose alkalinity.

Right now `MixCarbonate` copies the working analysis, runs `RunMixMainPass` on the mix before its pH control, takes the speciated carbonate, and then restores the analysis. It throws away the whole alkalinity that pass arrived at. Later, `RunGivenSpeciesMixPass` (and the multi-mix `ResultsPass`) run on the given species with alkalinity mode 3. Speciation then closes on the species' own carbonate, so a CO2 dose, which should leave the alkalinity where it was, ends up changing it.

The speciation side is gaining a global `heldAlkalinity`. When it is positive on a given-species pass that is not mode 0 and has no balance hold, the carbonate is held to that alkalinity less the non-carbonate bases plus H. In this file I record `speciation.passAlkalinity` into a file-level `mixAlkalinity` right after the main pass in `MixCarbonate`. I zero it first so that a failed pass cannot leave a stale value behind.

A public `MixHeldAlkalinity` returns that figure only if the control method is acid or both, the acid chemical is carbon dioxide, `acidDemand` is above zero, and `SettlesPhDoses()` holds. Otherwise it returns 0.0, which means "no hold". `RunGivenSpeciesMixPass` sets `heldAlkalinity` from it around `RunMixPass` and then clears it. The value must never leak into unrelated passes. `ResultsPass` needs the same setup and teardown, and the header a declaration of `MixHeldAlkalinity`.

I considered recomputing the pre-dose alkalinity at pass time, which is what the point driver does. I don't need that here, because `MixCarbonate` already runs exactly the pre-control pass. Reusing its result avoids an extra engine run.

Edge cases:
- A zero `mixAlkalinity` naturally falls back to the existing holds.
- A non-CO2 acid or base dose must stay unaffected.

A test should dose a mix with CO2 and check that the what-if and results passes report the pre-dose alkalinity. It should also check that `heldAlkalinity` is 0 afterwards.